Every bank's test fixture header carries its own copy of the same helper that builds a fixed-width line of blanks with texts placed at 1-based positions (Sicob, Santander, Caixa, and likely others). The copies are identical except for their names. We want one shared helper that all bank retorno tests use, so the copies stop drifting and new banks don't add another one.

Right now the Sicob fixture header defines TrechoSicob, a position plus a string_view, and LinhaSicob. LinhaSicob fills a string of `tamanho` spaces, replaces text at `posicao - 1` for each piece, then truncates back to `tamanho`. The truncation matters because a piece near the end can run past the width. The Santander and Caixa headers hold the same code under their own names. The Caixa overlay helper Sobre and the local loop in the Santander detail builder both depend on those bank-specific types. I'll delete all of these copies and rely on a shared Trecho and Linha with the same behaviour, keeping the truncation and the 1-based offset exactly as they are. That shared pair probably belongs in the common MotorBancoTeste header, but I still need to confirm it is reachable from each of these files.

A good deal else has to change. Every call site in the retorno tests has to switch to Linha and Trecho. Sobre has to take Trecho. Any Sicob test that still calls LinhaSicob has to be updated, and I still need to check for those. The existing tests should pass unchanged in what they assert, which shows the lines they build are byte-identical.